When a book is a folder of audio files, each file's chapter title comes from its tag only if the file is an MP3 with ID3v2. Books made of M4A, Opus or FLAC files lose their tagged titles and fall back to file names. Those formats should show their own title tags.

Today BookFileTitle builds a Tid3v2tag and reads it with ReadTagWith. It simplifies the title and falls back to the file's complete base name when the title is empty. That works for MP3s. For any other container the ID3v2 reader probably finds nothing, so an Opus or FLAC file with a proper title tag shows up as "11" or whatever its name is. The fix is to read through the format-aware tag facade, ReadFileTag, and take Fields.Title from it. Then each format's own reader supplies the title, and the empty-title fallback stays as it is. I'm not adding per-extension branches in this function, because that would duplicate dispatch the facade already does. The chapters source then no longer needs the id3v2 and mp3 includes, only tags/filetags.h.

To pin this down, the existing files-as-chapters playback test should mix formats. I'll make the third file an Opus book via MakeBook with title "Third" and assert that the file was created. The test then checks that the chapter list still shows "Third" in listening order, alongside the MP3 that has a title and the MP3 without one, which is named by its file name.